Model import workers now confine themselves (Landlock and seccomp) as far as the running kernel allows. On an older or stripped-down kernel, part of that confinement quietly does not happen, and nobody can tell. `doctor` reports on the Vulkan loader, the GPUs and the Ferrowind manifest, but it says nothing about the workers. It should also say whether the workers can be fully confined, and if they cannot, which part is missing and why. This goes in both the text and the `--json` output. A kernel that lacks some of it should give a warning, not make the check fail, because imports still work there.

Right now `cmdDoctor` takes the GPU probe and the IO streams and writes three things: the loader line, the GPU count with the names, and the manifest line. In JSON it writes `ok`, `vulkan_loader`, `gpu_count`, `gpus` and `ferrowind_manifest`. Once the Vulkan instance has been created, the exit code depends only on whether the manifest exists. The import worker now calls `confineImportWorker` and exits with `kImportWorkerNotConfined` if that fails. Confinement is applied "as the kernel offers", though, so on a weaker kernel the worker goes ahead with less protection, and nothing tells the user. The editor is getting a one-line stderr note about this. `doctor` is the place a user actually looks when checking a machine, so it needs to report this too.

I'll have `cmdDoctor` take a `platform::ConfinementProbe` and call it once. I'll then pass the `ConfinementSupport` to `platform::missingConfinement`, so the list of missing parts matches the editor's note exactly. Building the sentence again inside the CLI would let the two texts drift apart. If the missing string is empty, the text line reads "[OK] Import worker confinement: Landlock ABI N, seccomp". Otherwise it reads "[WARN] Import worker confinement: models are imported without …" followed by that string. It is a WARN and not a FAIL, and it does not affect the exit code or the JSON `ok`. Imports still run on such a machine, so failing doctor there would be wrong. The JSON gets `import_worker_landlock_abi`, `import_worker_seccomp` and `import_worker_confinement_missing`, with the last one escaped through `jsonEscape`. A script can then read the raw ABI number and the human sentence separately.

The probe is injected the same way `GpuProbe` is, and for the same reason. Unit tests must not depend on the kernel they happen to run on. So `runCli` gains a confinement parameter and passes it through. The test fixture's `run` helper gets a default that reports ABI 7 with seccomp, which is full support. The existing doctor expectations then only need the OK line and the three JSON fields appended, with an empty `missing`. Callers of `runCli` outside the tests probably need the real `probeConfinement` passed in; I still need to check the real entry point and any default argument in the header.

Edge cases are where `missingConfinement` decides what to say. With ABI 0 and no seccomp, both parts are listed. An ABI that has Landlock but not its network rules (ABI 3, for example) gets its own phrase naming that ABI. Landlock alone missing and seccomp alone missing each get one phrase. The failed-Vulkan path returns before any of this runs, so its JSON shape (`vulkan_instance`, `code`) stays as it is. I keep the probe call after the GPU check so that path does not touch it.

A new test, `DoctorSaysWhichConfinementIsMissing`, covers those four cases: {0,false}, {3,true}, {0,true} and {4,false}. For each one it should pin down the exact text output, including the loader, GPU and manifest lines before the confinement line. It should also check that the exit code stays 0 with a manifest and one GPU. For JSON it should search for the three fields in order with the expected `missing` string, and print the whole output if the search fails.

Finally, the end-to-end program test that runs against the real loader has to append the confinement line as well. It can't hardcode OK, since the CI kernel may lack part of it. So it works the expected line out from `probeConfinement` and `missingConfinement` itself, which means including `platform/confine/ProcessConfinement.h` there. The file's header comment for the doctor commands should also mention the new check.